The `seeds` examples in the fault tests ask for hour 52, which is no hour of the clock. Every candidate is then unreachable, so the tests exercise nothing realistic. They should use a real hour so they stay meaningful and valid under stricter hour handling.

AClosedStandardOutputIsAFailure runs `seeds --seed 0x2684AD1F --hour 52` with standard output closed and expects exit code 1. It means to test the failed write, not argument handling. Hour 52 (0x34) cannot occur on a clock. If `--hour` is checked against a real range, which is probably where the CLI is heading, that run would exit with an argument error before any write. The test would then pass or fail for the wrong reason.

Hour 3 is a real hour, and seed 0x2684AD1F still has several candidates for it, some of them reachable. The closed-stdout run therefore still produces output to fail on. I keep the seed and change only the hour, so the other fixtures that share this invocation stay consistent. Those include the working-directory test, whose first line becomes "8回前\t0xD4035754", and the explain tests. The test should still pin exit code 1 for all three commands.